The editor's import/export tab class owns two jobs at once. It runs the UI: buttons, messages, the save question and crash recovery. It also owns the level's file work: saving, loading, clearing, snapshots for undo and recovery, and the busy cursor. Because the game, the level browser and the play scene all reach map reading and writing through this panel, the file logic is tangled with UI state. Split them so the file work sits in its own place, and keep the panel's public interface unchanged for callers.

Today ImportExportPanel holds a LevelDocument directly and implements clearMap, snapshot and restore itself. It also has a private setBusyCursor helper. The class comment says it is "the owner of the level's three file operations" and that every map is read and written through it. So anything that only wants to serialize or restore a level has to carry the panel's GUI system, its message timers and the rewrite offer along with it.

I'll move the document and its file operations into a separate LevelFile class. The panel will hold one as a member in place of the LevelDocument. clearMap, isMapEmpty, snapshot, restore and level() become one-line forwards to it. That keeps the public API (level() still returns LevelDocument&) so the game, browser and play scene need no edits now. The file operations then have a home that could later be used without the panel. Removing the public methods and making callers reach LevelFile directly is the other option the code invites, but it would spread edits across several callers, so forwarding comes first. setBusyCursor leaves the panel, probably for LevelFile, since the cursor belongs to the slow file work. saveMap and loadMap remain in the panel because they show "Loaded" or "Wrong data" and drive the rewrite question. Their bodies in the source file will need to call into file instead of document, and the old out-of-line clearMap, snapshot and restore bodies must go.

Tests should check three things through the panel as well as on LevelFile directly. A snapshot followed by restore round-trips the level. restore of unreadable text returns false and leaves the level as it was. clearMap makes isMapEmpty true.